The test helper struct for a card's expected clips, read from manifest.txt, is called `Clip`. That is too generic. It can be confused with the clip types used elsewhere in the video tests, such as the `CardClip` records from `ReadCard`. It should get a clearer name that says it describes a manifest entry.

The shared header in the `video_card` namespace defines `Clip`, with a name, a sha256, a byte count and a list of sector pieces. `ReadManifest` fills a vector of them from manifest.txt. The MOV test and both MTS tests hold these as `std::vector<Clip>` and loop over them as `const Clip&`. Other test code already has `CardClip`, so a bare `Clip` reads ambiguously, and it probably risks colliding with any other `Clip` that ends up in scope. I'm renaming it to `ManifestClip` rather than adding an alias, so there is only one name to follow. In this test file that means updating the vector declaration and the loop variable.

The MTS tests need the same edits. While I'm in there, the rounds test's `ReadAll` reads better as `ReadWholeClip`. Nothing changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged, and I should grep for any leftover `Clip` uses.